The robustness benchmark's limits section only times a single file per run: one one-page PDF and one 100-page PDF, each converted in the calling process and in a worker under the limits. That mostly measures the start of the program for every file. It says nothing about the common case of several files given to one run, where that start is shared. Wall-clock figures on a busy machine are also noisy. I want the benchmark to report a batch of small files converted both ways, as time per file, plus the processor time those runs spend, which load does not inflate.

Today the limits part of the benchmark loops over the one-page and the 100-page PDF. For each one it takes the median wall time of converting it with ORVANE_PDF2WORD_WORKER=1 in the child's environment (the in-process case) and without it (the worker case), then prints the difference in milliseconds per file. Convert builds the orvane-pdf2word command line for exactly one input, so the per-file cost of a worker always includes starting the converter itself. A user who converts a folder does not pay that start once per file. The figure therefore overstates the cost of the limits for batches, and it is the batch number I actually care about, especially if the batch runner can keep workers around rather than starting a fresh process per job.

The first step is to let Convert take a list of PDFs and append them all after the "-y -o out" arguments. The existing single-file calls then pass a one-element list, and their output stays the same. For the batch I need several distinct input files. I make kBatchFiles copies of the one-page PDF, named leaf-0.pdf onward in the output folder, by copying the bytes of the file WriteTextPdf already produced. I copy instead of generating each one because the content should be identical, so only the per-file overhead varies. Ten files is enough to spread the start-up cost without making each run slow.

For wall time I reuse MedianSeconds on the two batch runs and report the total for each, plus the difference divided by kBatchFiles. That way the line reads in the same "ms per file" terms as the single-file lines above it. The printed text needs care: the in-process figure is one process converting all files, while the worker figure is each file in a worker.

Wall time on a loaded machine swings a lot, so I also want processor time. The simplest source is getrusage with RUSAGE_CHILDREN, read before and after each run, summing user and system seconds and microseconds. The counter is cumulative over the benchmark's whole life, so only the delta per run matters, and I take the median the same way MedianSeconds does. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for, along with the descendants they themselves waited for. The workers are grandchildren, so they show up only if the converter waits for them before it exits. That probably holds, since RunProcess waits for its child, but anything the converter leaves running would not be counted, and that still needs a look. The alternative of reading /proc per process would be more precise but far more code for a benchmark.

Nothing else has to change for this. The batch output files land in the same folder as the others, and with -y they are overwritten from run to run. The single-file loop keeps its behaviour; only the braces around its argument change.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that it runs with --runs at a small value and prints the two new lines. I also want the batch per-file difference to come out smaller than the one-page single-file difference, which is the effect the batch line exists to show.